The Linux backend has no place to keep user defaults. Other parts of the backend already cover identity and location, but nothing stores small per-user records, such as how often an update has been offered for a given build, from one run to the next. Each host application should get its own property list under the XDG config directory, falling back to ~/.config when XDG_CONFIG_HOME is unset, empty or relative. Writing one key must keep the others. A damaged or unreadable file must count as empty and must not block later writes. This matters because update decisions depend on that stored state.

Right now the Linux backend has files (ArchivosLinux), property lists (PropiedadesLinux), languages, the main bundle and the platform object. Nothing persists user defaults. The update rules need a small keyed store that survives between runs. I plan a PreferenciasLinux type, built from a PropiedadesLinux, an ArchivosLinux and the host's identifier, with leer, escribir and ruta. That keeps all parsing and file access in the two existing pieces.

I am using a property list, not a GKeyFile or GSettings, even though glib is already linked. Stored values are full Valor trees, for example a Diccionario holding a build number and a count. A plist holds those nesting values as they are. It also matches the format the rest of the backend already reads and writes. The file is one plist per host, named after the identifier, so "com.ejemplo.Foo" becomes com.ejemplo.Foo.plist in the config directory.

The location is computed on every access, not cached when the object is built. The test changes XDG_CONFIG_HOME between calls and expects the next read and write to follow it. If XDG_CONFIG_HOME is unset, empty or relative, the directory is HOME/.config, in line with the XDG rule that relative paths are ignored. Writing to a fresh nested location such as "otra/mas" has to create the missing directories first.

Writing is read, modify, write back. I read the current dictionary, set the key, then write to a temporary file in the same directory and rename it over the target. A crash mid-write then never leaves half a file. The test pins down the cleanup: after two writes the config directory holds exactly one entry, so no temporary file is left behind.

A damaged file is the main edge case. Empty content, truncated XML, a binary plist header followed by garbage, and a well-formed plist whose root is an array all have to read as "no record". The next write must replace the whole file with a dictionary holding only the new key. So any parse failure or non-dictionary root means starting from an empty dictionary, and no error should reach the caller. A missing key also has to come back falsy rather than throw.

Besides the new header and source, the build probably needs the new file registered. Whether the platform object should create a PreferenciasLinux from the main bundle's identifier still needs a look. The test file needs the new include and <iterator> for std::distance. The test should check the following: reading back a nested value; a missing key being falsy; ruta() matching the expected path; the raw file decoding to both keys; the single-entry directory; each damaged form being ignored and then replaced; writes following a changed XDG_CONFIG_HOME; and the three fallback cases all resolving to HOME/.config.